The query that picks the next outgoing CRS query telegram number for today filters rows by formatting each `datetime` as a date string and comparing it to today. The same day should be matched as a plain range on the column. This keeps the daily numbering query in line with the other date filters and avoids wrapping the column in a function on every row.

In InsertCRSQueryTlg the day's next number is found with GREATEST(count(*), ifnull(max(OUT_NUMBER), 0)) over tlg rows for this os and tws with direct = 0. The day filter is date_format(datetime,'%Y-%m-%d') = CURRENT_DATE. That applies a function to every row's `datetime`, so an index on the column probably can't be used, and the code stays on a pattern that the other queries are moving away from. Elsewhere, day filters are becoming half-open ranges through SqlDayRange, SqlFromDay and SqlBeforeDay, which take a QDate.

Here the day is the server's CURRENT_DATE, not a QDate from the client. I'd rather not switch to the helpers and pass a local QDate, because the client clock could differ from the server's. So I write the range in SQL directly: datetime >= CURRENT_DATE and datetime < CURRENT_DATE + interval 1 day. The upper bound is exclusive, so a row stamped exactly at midnight of the next day is excluded, and the last seconds of today are still included. The count and max logic, the os and tws parts, and the error return stay as they are. A test should check that the statement text contains the range with the exclusive upper bound and no longer uses date_format.